The processor's internals are reached directly from this rendering/timing harness and from the analyzer and editor tests. They read and write `eqNodes`, `settings`, the `ui*` look fields, `engine` and `undoHistory` as if these were public. We want those members kept private to the processor, with the public surface limited to proper accessors. The tests and this harness still need to set up node layouts, tweak display settings and inspect undo depth. They should keep doing exactly what they do today, but without relying on public data members, so the processor's encapsulation can be tightened without breaking them.

Right now this harness pokes straight into `OrvaneAudioProcessor`. It reads `processor.eqNodes[4]` and `crowded.eqNodes[0]` to place the hover point and to copy a node for editing. It also flips `processor.settings.precisionScrollQ`, `sub500AdaptiveFocus`, `visualLoad`, `liveInputSpectrum`, `processedOutputSpectrum`, `outputPeakTrace` and `suppressionCurtain` in place between timed paints. Once those members stop being public, none of this compiles. The analyzer fixtures and editor tests have the same dependency.

Reads only need the public getter, so node lookups become `getEqNodes()[n]`. Edits to a node already go through `updateEqNode`, which stays as is. Settings are harder. `setSettings` exists and the editor tests use it with a copy from `getSettings()`. But setting them that way here could trigger side effects, such as publishing or notifying listeners, that the direct mutation avoids. That would likely change what the timed paints measure; I'd have to check `setSettings` to know. So I'd rather keep in-place mutation through a narrow test-only backdoor. I'm putting that in a shared `ProcessorTestAccess.h`, which the analyzer fixture already pulls in as `support/ProcessorTestAccess.h`. It exposes `ProcessorAccess::settings`, `eqNodes`, `publishNodes` and `undoHistory` by reference, presumably as a friend of the processor. This harness includes it as `ProcessorTestAccess.h` without the `support/` prefix, so its include paths need a look to make sure that resolves.

Compound assignments like `liveInputSpectrum = processedOutputSpectrum = false` have to stay correct. Because `settings(processor)` returns a reference, the chained form still writes both fields on the same object. I'm keeping that form rather than splitting it. The solo setup still copies a node, sets `solo` and calls `updateEqNode(2, soloed, false)`, so undo and publish behaviour there is unchanged. For the `ui*` fields and `engine`, the editor tests move to `getLook()` setters and getters and `getEngine()`. Those accessors have to exist on the processor.

Nothing here should change behaviour, so the existing tests act as the check. `AnalyzerDrawing` still expects the spectra and curtain to toggle with settings and the ceiling line to follow `adaptiveCeilingDb`. `undoDepth()` still counts history. `ThemeApplicationClampsAndRecolours` still expects the theme index clamped to 0 and 15 and glow intensity to stay at 3.0 while `glowAmount` becomes 2.0. The harness should produce the same images and comparable timings.